The red hover mark on the work area goes stale. When the pointer leaves the area, the vertex or edge it was last over stays red. After a deletion or an undo under a still pointer, the mark can sit on the wrong vertex. The mark should always show exactly what is under the pointer now, and nothing once the pointer is outside.

Right now the view forwards only press, move and release to the editor. Hover tracking happens only inside MouseMove, which passes the move's coordinates to Sobrevolar. Nothing reaches the editor when the pointer leaves the widget, so the last vertex or edge stays marked. A command such as Eliminar or Deshacer_Click renumbers or restores vertices, but the marks are not recomputed until the next move. To fix this, the editor has to remember the pointer's last position, or know that there is none, and recompute hover from that memory whenever something changes. A new PunteroFuera call clears the remembered position, and the view calls it from a leaveEvent override. I route it through Pasar with a new Salir action so it shares the existing post-event hook.

In this file that means overriding leaveEvent and adding the Salir case that calls edicion.PunteroFuera(). The header gets the override and the new enum value. The editor side stores an optional position, and Sobrevolar treats an empty position as "over nothing". One more problem: an edge that loses its mark and is repainted in black keeps an antialiased tint, so a cleared edge mark should trigger a full redraw. A test should check several cases: after a deletion the renumbered vertex under the pointer is still red and is VerticeBajoCursor; an empty spot shows no red; hovering over an edge shows red; and after the pointer leaves, no red remains.